When something draws directly onto an image control's canvas outside of a paint, such as a graphic that keeps drawing into the control after being shown, the result does not stay on screen. Every repaint draws the picture afresh into the control's buffer, covering that drawing, and drawing from outside a paint does not ask for a repaint at all. What I want is for such drawing to appear promptly and to survive ordinary repaints. The picture should still be drawn afresh whenever it really changes: a new picture, a resize, or a change to Center, Proportional or Stretch.

Today ImageWidget::paintEvent calls TImage::PaintBuffer every time it runs. PaintBuffer resizes FBuffer to the client size if needed, resets the canvas and calls the graphic's Draw into it. A repaint can come from an expose, an overlapping window or any update() call, and each one throws away whatever was drawn into the buffer through the canvas since the last paint. Nothing watches the buffer either, so drawing done from outside a paint only shows up once some unrelated repaint happens, and by then it is overwritten. The cause is that the control treats the buffer as purely derived from the picture and its layout flags. A painter that holds the control's canvas, which probably targets FBuffer, breaks that assumption.

I want the buffer to carry a notion of being current. PaintBuffer marks it current once Draw returns. It does not set the mark when it returns early for an empty client area, or, if I read it right, when Draw throws. Anything that makes the drawn picture stale clears the mark: PictureChanged and the Center, Proportional and Stretch setters. paintEvent calls PaintBuffer only when the buffer is not current or its size differs from ClientWidth/ClientHeight, so a resize still forces a redraw. The other approach the code suggests, repainting only in PictureChanged, would not handle resizes or flag changes cleanly. Keeping the decision in paintEvent keeps the rules in one place.

For drawing from outside a paint to show up, I hook FBuffer's OnChange to a new handler that calls update() on the widget. That handler has to ignore changes made by PaintBuffer itself, or every paint would schedule another. So PaintBuffer raises a flag for its duration and clears it with a small scope guard, which keeps the flag correct when Draw throws. The handler also only calls update() on the main thread, as PictureChanged already checks IsMainThread. Teardown needs care: a painter of the graphic may still hold the control's canvas. The destructor therefore drops the graphic with SetGraphic(nullptr) before it detaches the buffer's OnChange. The header also gains the handler and the two flags.

A test should pin down the following. Drawing onto the canvas outside a paint triggers a repaint, and it is still visible after a forced repaint. Assigning a new picture, resizing the control, and toggling Stretch, Center or Proportional each redraw the picture. Drawing during PaintBuffer does not cause repeated updates. Destroying a control whose graphic still draws onto its canvas does not touch freed objects.